The desktop program ignores files given on the command line. Today vexlo takes no file arguments at all, so "Open with" from a file manager, or a desktop entry that passes media files, does nothing useful. Starting it again while it already runs opens a second window instead of adding to the one that is open. Wanted: vexlo [FILE...] puts the files into the job list, and folders contribute their media as a drop does. When the program is already running, a new start hands its files to the running window, which comes to the front, and then exits. Unknown options give an error instead of being ignored.

Right now main handles --version, --help and --screenshots, and then shows the cover and the main window with no regard for the rest of argv. Any extra argument is silently dropped. The main window already has AddFiles, and a drop already searches folders for media. So the missing pieces are getting the paths from the command line to the window, and handing them over to an instance that is already running. For the second part I use the SingleInstance helper. HandOver tries to pass the list to a running program, and if it succeeds this start returns 0 before any window exists. Otherwise I Listen. If Listen fails, another start has probably just won the race to listen, so I try HandOver once more. FilesFromArguments, which probably still needs a check of how it resolves paths, turns the raw arguments into the list.

Before any of that, I reject any argument that starts with '-' with exit code 2, because a typo'd option would otherwise become a filename. Files handed over later arrive through the FilesReceived signal connected to TfrmMain::OpenFiles. Files from this start's own command line go through a zero-delay singleShot so they are added after exec has started and the window is up. OpenFiles brings the window forward, restoring it if minimized, and queues the paths. If a batch is running, the rows must not change under it, so AddPendingFiles retries every 500 ms until the run ends. A flag keeps that to a single pending timer, and files that arrive in the meantime are merged into the queue. MediaPatterns has to leave the anonymous namespace and go into the header, because the desktop entry should offer exactly the patterns that Add accepts. The help text has to describe the new usage.

The test should open a file while a run is in progress. The row count must stay at 3 during the run and reach 4 once the run ends, with the new row naming that file. The three original jobs must all reach 100%, and no prompt may be shown.